TakeIds reads the sequence row's last id and its stored type by column position. That silently breaks if the SELECT is reordered or extended. The values should be read by column name, with the same results for integer, text or real, and missing sequence rows.

Right now TakeIds selects lastId and typeof(lastId) from tb_sequence. It reads index 1 as a string to check for "integer" and index 0 with toLongLong. Those indices only hold while the SELECT keeps its current column order. Also, the typeof expression has no stable name of its own, so it cannot be looked up by name. I will alias it as kind. Then I will use the record set's named accessors, text for the type and id for lastId, instead of value(row, column) with numbers. That makes the intent plain and ties each read to a column name, not a position. I still need to confirm how text and id handle null and type conversion.

The logic stays the same. A missing row or a non-integer lastId keeps whole false, so last falls back to 0 before qMax with the table's MAX(id). This means id() is only reached for an integer value. A test should cover an integer sequence row, a text or real lastId, a missing row, and a table whose MAX(id) is above lastId.